Completing a nozzle chart today changes the chart stored in the calculation result in place. The caller has to copy the chart first or accept that it changes. Filling in the other model's run and the lines should leave the result untouched and hand back a completed chart, so that asking twice gives the same chart. The benchmark and the screenshot program should still run with messages silenced, and should not leave that silence set for the whole process.

In the benchmark, BM_CompleteChart copies *result.chart into a local ChartData and calls CompleteChart on the copy, because CompleteChart mutates its argument. That makes the chart a cache that fills in on its first showing rather than plain data, and the tests had to reason about "completed once". I want CompleteChart to take the chart together with the request the calculation leaves beside it (result.chartRequest) and return a new ChartData. The benchmark loop then becomes a single const assignment, with DoNotOptimize on its isobars. The new entry point lives in calc/NozzleChart.h, so the benchmark includes that instead of ChartLines.h.

The silent message sink also changes. main calls SetMessageService with an empty lambda, which sets a global for good. Instead I use a scoped CoreSettingsScope built from SilentMessages(), held for main's lifetime, and drop the messages include. The screenshot program gets the same change. Tests should check that the source chart keeps no other run and no lines, and that completing it twice gives equal results.